While an upload is going, the interface can't tell how many of the current run's files have arrived and how many haven't. Files from a cancelled run that end after the next run has begun get mixed into that new run's progress. When the user switches upload method while files are queued, failure reports are tagged with the method in effect at failure time rather than the one the file was queued under. A file's outcome also doesn't say which alert it raised, so the interface can't link a failed file to the alert shown for it. Each run should count only its own files.

Today `UploadRun` has no identity. `begin()` asks the host for `publishRunStart(preventSleep)`, and every file is reported through `m_uploader.finishFile(outcome)`. That outcome carries the URL, result, target, error text and code, but nothing that says which run it came from. After a cancel, a worker of the old run can still finish a file once `startRun()` has built the next run. The uploader cannot tell that late file from one of the new run's files, so any per-run count it keeps would be wrong. I want each run to get a number at construction. `startRun()` can supply it from a counter that only increases. `begin()` passes the number to `publishRunStart`, and every outcome the run emits gets stamped with it: in `takeResult`, and in the failures `failBatchWithoutGallery` builds. The host can then ignore outcomes whose number isn't the run it is currently counting.

The method problem has the same root. `failedFile` and `recordCountedFailure` read `m_uploader.uploadMethod()`, which is the uploader's current method and not the one the file was queued under. Because the uploader now puts the method into each file's `UploadTarget` when it queues, I can read `target.method` instead. For the counted-failure path, which only has a `CheckedFile`, I carry the method in `CheckedFile`, filled both in `checkBeforeUpload` and in the `checked` lambda for handed-back files. After that, `uploadMethod()` has no caller in the run and can leave the host interface. Any other implementers of that interface probably need the same cleanup, which I still have to check.

For the alert link, `UploadReporter::fileFailed` and `batchWithoutGallery` will return the alert's `QUuid`. `fileFailed` returns an empty one when it doesn't raise an alert, either because the method doesn't raise file alerts or because an earlier failure was already shown. `jobFailed` stores the id in `outcome.alert`. In `failBatchWithoutGallery` the reporter currently runs after the loop, so I move it ahead of the loop and every failed file can carry the one alert the batch raised. One alert for the whole batch is still the intended behaviour. Only the order changes.

Cancelled files need care. `takeResult` bumps `m_uploadStats.cancelledCount` beside `m_cancelledFilesCount`. `recordCountedFailure` skips `recordError` entirely when the user cancelled or the uploader is cancelling, and the performance report prints a separate "cancelled" count. I'd rather have a transfer the user let go be recorded under the error code "cancelled" than have it disappear from the stats or show up under whatever the aborted request happened to fail with. That makes the separate stats counter redundant, so the run stops touching it and the report prints only total, successful and failed. `m_cancelledFilesCount` stays as the run's own count. Whether "cancelled" entries should be reported as failures in the error breakdown probably deserves a look in `UploadStatistics`.

Edge cases. The refused-while-cancelling path in `queueFiles` builds outcomes without a run, so their `run` is 0, and the host has to skip 0 rather than match it. Files queued while a run is paused in `completed` belong to the next run's starting count, not the current one's. The host counts the new run afresh before it flips state, so observers never see the new state paired with the old counts.

Tests should cover these cases. A file from a cancelled run that finishes after the next run began leaves the new run's counts unchanged. Outcomes carry the number of the run that produced them. A failure is reported with the method the file was queued under even after the method changes. Every file in a gallery-less batch carries the same non-null alert id. A user-cancelled transfer is recorded with code "cancelled".